Every insertion into the red-black tree ends with a black-path check that starts at the root. Before that, each change clears the verified mark on the changed node and on every ancestor up to the root. So even a simple insertion into a tree that already passed the check un-verifies and re-walks the whole root path. When no stage reports are shown and a full check is not requested, the insertion cannot be abandoned half-way. In that case the check should only look at what actually changed. Detection of a broken black path must stay exactly as reliable as it is today.

Today `Insertar` calls `ChequeoDobleRojo` and then `ComprobarCaminoNegro(Raiz)`. `Invalidar` clears `CaminoVerificado` on a node and climbs through its ancestors until it meets one that is already unverified. That keeps the invariant that an unverified node has unverified ancestors. `CrearNodo` invalidates the new leaf's parent, and each case of the double-red check invalidates the nodes it recolours or rotates. The net effect is that after any insertion the whole path to the root is unverified and gets checked again from the top. That is correct but wasteful when the tree was fully verified beforehand.

The root path is only needed because a report handler may leave an insertion midway, and the flags must be honest at that point. When `MostrarEtapas()` is off, `ComprobacionCompleta` is off, and the root is verified (which means the whole tree is), the insertion runs to its end. In that mode I can clear only the changed node's own flag and check just the subtree that changed. I'll hold the mode in a member flag, reset by a guard object on every exit. `Invalidar` stops being static because it has to read that flag. For the stages to be reported and the full-check request, I keep the current path, since it is the one that tolerates abandonment.

To know what changed, `ChequeoDobleRojo` will return the top of the changed subtree. That is X when the parent is black, P when the parent is the root and gets recoloured, G when case 1 stops at the root, and P after the double rotation. The remaining returns need the same treatment. The final check then covers Tope's subtree, plus one comparison at its parent Q. Every node outside that subtree kept its colour, its height and its children, except that Q now has Tope where a child (or an empty link) used to be. Q's other child still matches Q's stored `AlturaNegra`, so Q passes exactly when Tope's height plus one if Tope is black equals it. If so, Q can be marked verified again. If not, I clear Q and everything above it and throw the same "Fallo camino negro!" error. If the subtree check itself throws, I also clear from Q to the root before rethrowing, so the invariant holds again afterwards. That needs a helper that clears flags unconditionally, since local mode leaves verified ancestors above cleared nodes.

Some details follow from this. In case 1 the uncle only changes colour. If the meaning of `CaminoVerificado` is widened so that it ignores the node's own colour, which matches how the check counts a child's colour at the parent, then U needs no invalidation, and the comment in the header should say so. Before the rotations I must invalidate P explicitly. In the old mode it was already unverified from below, but in local mode it is not. In `CrearNodo` I allocate the node before invalidating the parent. Otherwise a failing allocation in local mode would leave a cleared parent under verified ancestors, with no later check to repair it. When Tope is the root, Q is null and only the subtree check runs.

I'll also review that every path into `Invalidar` during local insertion stays inside Tope's subtree. The comment in the header about the new mode belongs there too.

Tests should cover several things. Long random insertion sequences in local mode should leave the same flags and heights as the full check. A tree corrupted outside the changed subtree, or a wrong stored height at Q, should still raise the error and leave Q's path to the root unverified. Turning on stage reports or `ComprobacionCompleta` should fall back to the full check. Inserting into an empty tree or at the root should behave as before.